Grid columns in the query, statistics and member windows are stuck at fixed pixel widths. Long titles and values, such as card numbers, timestamps and large balances, get cut off, especially with larger fonts. Columns should widen to fit their titles and the values read, and never shrink below the widths the windows ask for.

The windows call setColumnWidths with fixed numbers, like 80 for most columns and 120 for dates. The grid applies them exactly, so any text wider than the column is clipped. Once the grid grows columns to fit titles and row values, the tests that pin columnWidth to exact numbers will fail. In the goods query dialog that is the first column's firstWidth, both before and after a filter, and 80 for every other column. The intended widths are no longer exact values. They are lower bounds.

So this dialog's test should check each column with a shared HasLeastWidth helper. The other form tests use the same helper, and HasLeastWidths for whole rows. I keep the filter check, because a filter reloads the rows and must not drop a column below its requested width. It can still grow the column. Exact fitting to the text belongs in the grid's own tests, not here.